The main window has no way to bring back one of the program's dated backups. A user who loses or spoils their categories, projects and tasks has to dig through backup files by hand. Add a menu command that lets the user pick a dated backup and restore its records into the window. The records being replaced should be kept, not thrown away, so a wrong choice can be undone.

The main window class is spread over several source files by concern: layout, shell, tree, tasks, planner. The dated backups have no home yet, so I give them their own file, FMainBackups.cpp, and note it in the class comment. The header only needs a forward declaration of backup::TBackupModel inside a backup namespace, since the window holds it by reference and never by value. I add a QAction, RestoreBackup1, with its click handler RestoreBackup1Click. I also add a CreateBackupCommands step next to the other Create* builders, which probably gets called from CreateComponents or its neighbours. That call site still needs a look.

The heart of it is RestoreBackup(chosen). It swaps the records rather than copying them. The backup's records go into the window, and the window's old ones land in `chosen`. That way the caller can write them out or hand them back for an undo without a second model. The tricky cases are an empty or unreadable backup, and the tree, task list and planner being refreshed after the swap. A test should check that after RestoreBackup the window shows the backup's data and `chosen` holds exactly what the window held before.